The polydisperse cloud-point, fractionation and activity calculations only know one kind of demixing: one liquid above the cloud point and two below it, an upper critical solution branch. Some systems also demix on heating. Polystyrene in cyclohexane near the solvent's critical point is one, with two liquids above the cloud point and one below. Today these cannot be handled, either from the command line or from Python. Users need a way to request the lower branch instead, so that the cloud-point curve, the split between phases and the solvent activities come out right for such systems. The upper branch must stay the default.

Within the core library, the temperature range is just from/to, and every caller assumes the upper branch. The spinodal scan starts at range.to and steps downward until the stability eigenvalue changes from positive to non-positive. fractionate treats t >= cloud.t as one liquid and steps down from the cloud point. polydisperse_activity uses the same t >= cloud.t test. To support a lower branch, TemperatureRange gets a direction flag, and each of these places reads its direction from it. The spinodal scan then starts at range.from and steps upward. I am not writing separate lower-branch functions, because the logic is identical apart from the sign. In fractionate, a multiplier on (t − cloud.t) and a stepping direction cover both cases, and the loop condition changes from > to !=. That is fine because t_next is clamped to t by max or min. Messages that said "below" become "beyond".

In this binding file, the Python entry points polydisperse_cloud_point_curve, polydisperse_fractionate and polydisperse_activity take t_min and t_max and build the range inline. Each needs a lower_branch bool argument passed into the brace initialiser. Callers probably need updating too, since the argument is positional. I should check whether a py::arg default is expected, or whether the Python wrapper always supplies it. The CLI gets a lower-branch option alongside it.

A test should pin down a few things. With lower_branch false, results must match the current ones exactly. On the lower branch, a temperature above the cloud point should fractionate into two liquids. A temperature below it should come back as single_phase in fractionate and as the one-liquid equilibrium in polydisperse_activity. The spinodal found on the lower branch should be the lowest unstable temperature when heating from range.from. The case t equal to cloud.t should count as one liquid on both branches.